The value-controls scene tests cover sliders, a centered slider, a knob, a graph and a level meter, but none of the combo controls. The combo view and combo slider can now be built from their "Framework.ComboView" and "Framework.ComboSlider" class names. Even so, nothing renders them and compares the result against a golden image. We want the existing scene to also show an open combo slider whose panel slider matches the other sliders. We also want a separate scene that shows the combo looks (closed, hover, disabled, open). Without this, a regression in how these controls look or open would go unnoticed.

The scene test file currently builds one scene in SlidersKnobGraphAndLevelMeter. It places sliders on three tracks, a centered slider, a focused knob, a graph and a clipped level meter. It collects the sliders in a vector and checks them after idling, then renders and compares against the "ValueControls.png" golden. The combo controls were not registered in the framework class table before, so the scenes could not describe them. With the class table now mapping "Framework.ComboView" and "Framework.ComboSlider", the gap is only in coverage. The support header now provides ComboGeometry, SetComboLooks, ComboViewDescriptor and ComboSliderDescriptor. The test file just has to use them and include the ComboSlider and ComboView headers.

For the existing scene, I will add one open combo slider below the meter at x 340, y 240. Its drop-down part sits 30 px below the control and is 240 wide. I will set its range to 0..127 and its value to 0.4, then open it with ShowDropDown and assert IsDroppedDown. The closed face shows the value as a whole number. 0.4 of 127 is 50.8, which should round to "51", so asserting the text pins the rounding. Pinning it with this fractional value catches a truncation bug that a round value would hide. The panel's inner slider comes from GetSlider. I will push it onto the existing sliders vector so the later loop checks it exactly like the other sliders. I could write a separate check for it, but reusing the loop keeps the scene uniform. The header comment at the top of the file should then mention the combo slider. The golden image for ValueControls.png will need regenerating, since the scene gains a control.

The second scene, ComboViewLooksAndAnOpenComboView, lays four combos side by side at x 24, 124, 224 and 324, each with a caption label above it. They are closed, hover, disabled, and a combo slider. Each gets a 0..10 range and value 0.3. A small table drives this so the loop picks between the two descriptor functions on one flag. I will disable the third and expect kLookDisabled. The fourth is a combo slider to show that it shares the seven looks that SetComboLooks gives both classes.

A fifth combo view, "open", sits lower at y 120 with its view at 240 by 120. After ShowDropDown(true) I expect kLookOpenFocused. That pins that opening also focuses the control rather than only showing the open look. I then move the mouse to the centre of the hover combo and expect kLookClosedHover there, and kLookClosed on the first combo. The second check matters: hover must not leak onto a neighbour, and the open view's focus must not change the closed one's look.

The support descriptors turn clipping off on the drop-down part. That edge case matters for the render: the panel and view lie outside the combo's own bounds, so with clipping on they would be cut away and the golden would show only the face. The open view's area overlaps nothing else in this scene, and the combo slider's panel in the first scene goes under the meter region, so placement was chosen to stay clear.

The test should also pin down some invariants. The combo slider and the open combo view must be the expected class, checked with dynamic_cast and ASSERT_TRUE. SetValueRange must return S_OK, and ShowDropDown must succeed. After Idle(2), rendering to "ComboControls.png" must match its new golden. WriteScene output will seed that golden.